The conversion dialog's handling of outcome messages is hard to maintain. Each conversion outcome picks its text in its own branch, and some outcomes insert the host's cause while others do not. Which is which only shows up by reading every branch. I want each outcome's text, and whether it carries the cause, stated together in one readable place. Adding or adjusting a message should then be a one-line edit. What the user sees must stay exactly as it is today, including showing nothing for a successful or empty result.

Right now `ShowConversionMessage` switches on `result.message`. A local lambda `box` wraps `ShowMessageBox` with the error caption and `kExclamationOk`. Five outcomes call that lambda with their string id. Three outcomes, `kCannotPrepare`, `kOutputIncomplete` and `kNotSaved`, go through `ShowFormattedMessage` with `result.detail`. `kNone` and `kConverted` break without showing anything. The information is simple: an outcome, a string id, and whether the cause goes in. Each branch repeats the same plumbing, so the one difference between them is easy to miss.

I'll put that information into a small static constexpr table with one row per outcome that shows a message: the outcome, its id, and a flag for whether the cause is inserted. A short loop finds the matching row and shows the message either formatted or plain. I considered keeping the switch and only tidying the lambda. That still spreads the with-cause distinction across branches. A runtime map would be heavier than an eight-row table scanned linearly. I give up the compiler's enum-switch coverage warning this way, so a new `ConversionMessage` value needs a row added by hand. Otherwise it silently shows nothing.

On edge cases, `kNone` and `kConverted` get no row, so the loop never matches them and no box appears, as before. The loop does not stop at the first match, so rows must stay unique or a message would be shown twice. Nothing else should need changing. The enum and the string ids stay as they are. A test should check each of the eight outcomes: it gets its own id, the three with-cause outcomes pass `result.detail` through `ShowFormattedMessage`, the rest use the plain exclamation box with `kErrorCaptionId`, and `kNone` and `kConverted` produce no dialog.